The print request that document windows hand to the print window is declared in the program-wide state header, although it is not shared state. It also carries a document-kind field that seems to do nothing. The request should sit with the printed-document data it wraps and carry only what the print actually uses.

Today `RichiestaStampa` lives in the program-state header next to `ProgramState`. That header has to forward-declare `DocumentoInStampa` just to hold the `dati` pointer. The request also has a `documento` enum (Preventivo, Fattura, Ddt, Differita). The quote window sets it to Preventivo, but the print path probably works out the kind of document another way, so the field looks unused. I could keep the struct where it is and include documents/printrequest.h from the state header. That would tie a program-wide header to the documents layer for a type only the print hand-off needs. So I am moving `RichiestaStampa` into printrequest.h right after `DocumentoInStampa`, dropping `documento`, and adding the `<QString>` and `<memory>` includes it needs. The state header then loses the forward declaration, and its opening comment points to the new home.

Every place that sets `documento` has to stop. `Preventivi::stampa` and the `quotePrintedWithItsDeliveryDate` test do. The other document windows still need a look, and any file that got the request through the state header now has to include printrequest.h. The quote test should still build a request with only `id` and `dati` and get the quote printed with its delivery date.